Every conversion entry point takes two separate callback objects: an event listener for pending-events points and a reporter for undecodable or unencodable log bytes. Callers, the worker job and tests must wire both. Conversions should take one observer that receives all run notifications, so the API and its callers get simpler.

Today LogReader takes a DecodeReporter, an abstract class declared in its header with a pure OnInvalidBytes and an empty default OnUnencodable. PendingEvents takes an EventListener. Convert, ConvertPatolis and RunTaggedConversion each carry both pointers down, and ConversionWorker::Job is a function of both. The window's StartRun lambda passes both straight through. Every caller has to supply two objects for what is really one run. I'll fold the decode callbacks into a single RunObserver that lives with the event hook, and drop DecodeReporter from the reader header in favour of including common/event_hook.h. Keeping two interfaces and adding a wrapper would leave the split in every signature.

The reader keeps an observer_ where it held reporter_. The Job type, the comments that speak of "the listener", and the default nullptr arguments all move to the one parameter. Nullptr still has to mean no notifications. In this test file, the recorders that subclassed DecodeReporter now subclass RunObserver. That only compiles if RunObserver's event callbacks have defaults, or if the tests override them, which needs a look. The tests should still pin down that invalid bytes are reported with their line number and count. They should also check that a UTF-8 log reports invalid and unencodable lines separately.